Several source files in the controls code don't follow the project's formatting rules. Some lines run past the column limit, several case labels share one line, and a few short functions are written on a single line. In this hex-view file, the description buffer setup in DescribeForAccess is too long and the AccessMayChange switch packs its cases together. The goal is consistent, reformatter-clean layout with no change in behavior.

In DescribeForAccess, the line that builds the Text for answers->description goes over the line-length limit. Its sibling for answers->value fits, so that one stays on one line. AccessMayChange groups eleven case labels into three crowded lines: four HXM_ messages, then HXM_SETADDRESSDIGITS with WM_KEYDOWN, WM_CHAR and WM_COMMAND, then the mouse-button and context-menu messages. That layout is hard to scan, and it produces noisy diffs whenever someone adds or drops a message.

The fix is purely mechanical. I'll wrap the description initializer after its first field, aligned under the open brace. In the switch, I'll give each case its own line, keeping the order and the shared return true. The WM_MOUSEMOVE branch that checks GetCapture() stays exactly as it is. I won't reorder or merge anything, so the semantics can't drift. The same style rules apply to other files, such as the web-link, grid, list-view editing and meter sources, so they get the same treatment in the same pass. A rebuild should compile identically. The useful check is to run the formatter over the tree and confirm it makes no further changes, so later edits don't reintroduce this churn.